When `send_tcp` fails after connecting, for example on a timeout or a write error, data still queued in the kernel can keep flowing to the printer after we have reported failure. A retry could then print a partial or duplicated job. After any such failure, nothing more should reach the printer.

Right now the `send_tcp` documentation promises that bytes written before a failure stay delivered. It says nothing about bytes that were handed to the socket but not yet sent. If the function simply closes the descriptor on an error path, the kernel does a normal close and can keep transmitting its send buffer in the background. The printer would then receive more of a job we already called failed. I want every failure after the connect to abort the connection with a reset. Setting SO_LINGER with a zero timeout before close is probably the way to do it, because that discards the queued data instead of flushing it.

The success path keeps the half-close and waits for the acknowledgement. Failures before connecting have no socket to reset. The comment needs to describe the new guarantee.

A test should stall a listener, force a timeout, and check that the peer sees a reset and no bytes arrive afterwards.